The AVX2 path finishes cells in two places: once right after counting rows into byte planes, and again when folded counters are finished. Each place has its own copy of the per-formula dispatch, and the copies have drifted apart. The fold finisher does nothing for CONSENSUS, so consensus cells leave that path unwritten, while the counting kernel fills them. I want both paths to finish every formula the same way, so consensus produces its codes whichever route a block takes. I also want a single place for the formula dispatch, so the two copies cannot drift again.

`count_avx2` handles hosts of up to 255 associates by counting into `v.small` byte planes. It then switches on `rule.formula`. CONSENSUS and MODUS go to `finish_codes`, ENTROPY to `finish_entropies`, FREQUENCIES to `finish_frequencies`, and GROUP_SIZE does nothing. `finish_fold_avx2` builds the same kind of plane array from the `acc` counters, at `acc + s * n + first`, and switches again. In that second switch only MODUS reaches `finish_codes`, and CONSENSUS is grouped with GROUP_SIZE as a no-op. Both paths hand the finishers the same input: K byte planes of state counts and a width. So the consensus gap in the fold path is a divergence between copies, not a real difference in what the data allows. If a consensus block goes through the fold, `out.dout` is left unwritten for those sites.

The fix is one AVX2-targeted template, `finish_planes<K>`, that takes the finish_context, the plane pointers, the width and the `block_out`, and holds the single switch. Both call sites then become one call. I could instead just add CONSENSUS to the fold switch. That would fix today's bug but keep two switches that have to be edited together whenever a formula is added. A shared helper removes that risk.

The helper switches on `f.formula` rather than `rule.formula`. I need to confirm that finish_context's formula is always set from the rule at both call sites. Otherwise the dispatch could quietly change for the counting kernel. GROUP_SIZE stays a no-op, as in both existing switches. The helper must carry the avx2 target attribute, because it calls the AVX2 finishers. The wide 16-bit branch of `count_avx2` and the non-byte-plane tail of the fold finisher are unaffected.

A test should run a consensus rule through the fold path and check that its codes match the direct counting path and a scalar reference. The cases should include widths that are not a multiple of the vector length. Entropy, frequencies and modus should also be checked across both paths, to confirm they are unchanged.